The plugin shell serves several editions, but every edition is forced into the same behaviour. Settings are always read before the toolbar buttons are added, and never read if registration with the host fails. The About box always shows the release date as digits. Every edition starts from the same construction values. Integer settings are always cut to their field's own width, so a byte field given 300 becomes 44 before its limits apply. A new edition needs each of these to vary per edition, or per key, with today's behaviour kept as the default.

Today OnLoad calls LoadSettings unconditionally, just before AddCommandButtons, inside the try block. A host failure earlier in that block therefore skips the settings file entirely. OnAboutPlugin builds its date once from ReleaseDateDigits(__DATE__) and caches it in a function static. The CVGAppPlugin constructor only stores the edition. StoreSettingText casts the parsed integer to the field's unsigned type, then to the field's own type, and only then applies LimitedInteger.

I'd rather put each difference in the edition description than branch on an edition identity. A load-point enum handles the first one. BeforeButtons stays the default, and Last runs LoadSettings after the try block in its own try, so it also runs after a host failure and an exception from it is still swallowed. The About box gets a date-formatting function pointer that defaults to ReleaseDateDigits. A neighbouring CompilerDateText returns the raw compiler date for an edition that wants it. The static cache has to go, because the text now depends on the edition. Construction differences go through an optional callback that runs in the constructor. The new right-angle mark members get default values in the class, and the callback overrides them where an edition differs. For the integer cut, a per-key option selects Signed16, which cuts through int16 and limits before narrowing into the field.

Tests should check a few things. A byte field with Signed16 and a limit should store the limited value for 300, not 44. Negative values should survive the 16-bit cut. A Last edition should still load its settings when the host throws. The default edition's ordering and About text should stay unchanged.